Files served from a folder are checked for links that lead out of it, and only then opened by name. Something could replace a link between the check and the open. The open itself should refuse any path that leaves the folder.

Today ResolveInsideFolder follows every link of a full path and reports kInside, kMissing or kOutside. It hands back the real path, and CWebRoutes::SendFileInside then has the responder open the file by its name. Keeping the resolver and opening the resolved path would still leave two steps. So I'm replacing it with a function that takes the folder and a relative name. It opens the file itself, following links only while they stay beneath the folder, and returns a descriptor the caller owns (or -1) together with the resolution. How to enforce "beneath" in one step, perhaps with openat2 or a walk component by component, still needs a decision.

Callers change with it. CHttpChannel::SendFile takes the folder, opens through the new function, answers not-found on kOutside, and sends from the descriptor. SendFileInside goes away. A test should use a temporary folder covering these cases:
- a plain file and an inside link open;
- a name with a leading slash still counts as relative;
- an absolute link out and an ".." link give kOutside with no descriptor;
- a missing file gives kMissing.